Formatting a recordset cell as text copies the whole QVariant through the public value(row, column) accessor on every call. Text conversion runs for every cell when results are displayed or exported, so the needless copy adds up. Reading text should avoid it, while value() keeps returning by value for callers.

Right now Recordset::text(row, column) calls value(row, column). That function checks the column bounds, throws DbError if the column is out of range, and returns r[column] by value. text() then only reads the variant: it checks validity and nullness and looks at the metatype. The copy buys nothing. I don't want value() to return a reference, because its callers expect a QVariant they own.

So I'll move the bounds check and lookup into a private const helper, cell(), declared in the header and returning const QVariant&. value() becomes a one-line wrapper that copies from it, and text() binds a const reference to it. The reference points into m_rows, which lives as long as the const Recordset. It must not outlive that. The out-of-range message stays the same. A test should check that text() still throws for column -1 and for column == size, gives an empty string for null and invalid cells, and formats doubles the same way as before.